The decimal text parser and the state-chunk reader each keep their own private copy of an ASCII case-insensitive comparison, and the loops are near-identical. These copies are likely to drift apart, and any fix would have to be made twice. I want one shared helper for case-insensitive ASCII matching that both parsers use, with no change in what they accept.

In DecimalText, a local `startsWithIgnoringCase` in the anonymous namespace lowercases only 'A'–'Z' from the text. It compares each character against an already-lowercase word and returns false when the text is shorter than the word. It is used only to recognise "nan" and "inf" after an optional sign. StateChunkReader has an `equalsIgnoringCase` with the same lowering loop but a size-equality check. It builds its prefix test `atIgnoringCase` by taking `strlen` of the literal, checking the remaining length, and then comparing a slice.

I will move both forms into a shared AsciiText header and include it in each file. `atIgnoringCase` then becomes a direct `AsciiText::startsWithIgnoringCase` on the remaining bytes, which removes the manual length check. I need to keep the exact semantics. Only ASCII uppercase is folded, and the second argument is assumed lowercase. The prefix form must still return false on short input, because otherwise it would read past `numBytes`. The exact-match form must still reject extra characters, so entity names keep matching whole references only. DecimalText no longer needs `<string>`. Tests should cover "NaN", "-INF", "in" (too short), a mixed-case entity, and a reference that only starts with an entity name.